Building the index from the recipe file loads each whole record, photo included, only to read its title and note whether it has a photo. Large records cost far more than needed, and one that cannot be fetched stops indexing early. Undoing a journal should also only restore records that are still deleted, never rewrite any other kind byte.

Today BuildIndexFromRecipeFile asks the window for the full record with win.Get(off, length) and breaks out of the loop when that returns null. It then walks a string_view of the body. A photo field is only ever tested by type, yet its bytes are fetched anyway. Probably a record larger than the window can hold ends the scan. RunSearch has the same shape. I will make RecordFieldCursor a template over any source with Get, holding a begin and an end offset, and reading a field's data only when data() is called. The index then fetches just the field headers and the title. Title is copied at once, which matters because data() is only valid until the source is read again. ParseRecordFields keeps its in-memory path through MemoryBytes. Cut fields and unreadable data come back shorter or empty.

In TakeBackChanges, each mark writes oldKind back wherever the magic matches. That is true even when the record is not deleted or oldKind is not a live kind. I will restore only when the header kind is kKindDeleted and oldKind is below it. Tests should cover: a big photo record still indexed with its title and photo flag, a mark over a live record left untouched, and a mark whose oldKind is not live being skipped.